Saves that crash or run on unusual file systems still leave litter or fail. A save killed right after making its hidden replacement file leaves an empty file that nothing ever removes, because cleanup only accepts files whose content looks like a replacement. On folders whose file system refuses file locks, every save fails outright. Each load also sweeps crash leftovers for every folder ever noted, not just its own. I want a crashed save to leave nothing behind where the system allows it. Saves should work where locks are unavailable, and cleanup should touch only the folder being loaded.

Today `create` makes the replacement under its final hidden name: a loop picks `TempPrefix` plus a random suffix, notes the name with `m_record.note`, and opens it with `O_CREAT | O_EXCL`. It then takes `flock(LOCK_EX | LOCK_NB)` and fails the save on any refusal, then sets owner and mode. `RemoveLeftover` first calls `ReplacementRecord::RemoveLeftovers()` for every noted file anywhere. It then scans the target's folder and hands each matching name to `removeIfLeftover`, which again requires `flock` and accepts only content that `ReplacedFile::isReplacementIn` recognises.

Three problems come out of that. A crash between the `open` and the first write leaves a zero-length file. Where no note covers it, the content check rejects it, so it stays for good. On a file system without locks, `flock` returns something like `ENOLCK` or `EOPNOTSUPP`, and `create` treats that as fatal. The whole-state sweep on every load also reaches into folders unrelated to the load.

The first fix is to avoid a name during writing whenever possible. I split `create` into `openUnnamed` and `openNamed`. The unnamed path opens the folder with `O_TMPFILE`. `commit` then calls `nameUnnamed` just before `Rename`, once the data is flushed and `m_temp` is still empty. I can't use `linkat` with `AT_EMPTY_PATH` because it needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I require `/proc/self/fd` to be accessible. Linking never replaces an existing name, so `EEXIST` just means retry with another random name, up to the same 100 attempts. The note is written before each link attempt, so a crash between link and rename leaves a noted, whole file that the next load removes. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, `openUnnamed` returns false with `m_error` untouched and I fall back to the named path. Any other errno is a real failure. A fault hook for refusing unnamed files lets tests force the fallback.

The lock becomes best-effort through `savejournal::tryFileLock`. Only `Lock::Held` fails a save or blocks a removal; `NoLocks` lets both proceed. This is deliberate. Where no locks exist none can be held, and removing a file mid-save loses nothing, because the target stays whole until the rename. The interrupted save then fails at its rename and reports it. For the empty-file case, `isTempOf` now also reports whether the name has the random form. `removeIfLeftover` accepts a zero-size file under such a name without the content check. An empty file holds no bytes to lose, whoever made it. The bare prefix name of earlier versions still needs its content to match.

The lock and the owner and mode setting move into `create` after whichever open succeeded, so both paths share them. `RemoveLeftover` now stats the folder and returns its errno on failure. It then calls `ReplacementRecord::ListNotes` and `RemoveLeftoversIn(folder, st)`, so notes for other folders wait until their own folder is loaded. The per-file load in `MP3File::readFile` switches to the same pair. The header comments for `create` and `RemoveLeftover` need rewording to match. `SaveJournalFiles.h` supplies `tryFileLock`.

Tests should pin down several cases. An empty file under a random temp name is removed, while an empty file under the bare prefix stays. With locks refused through `FileFaults::locksRefused`, a save completes and leftovers are still cleaned. A fault at creation on the unnamed path leaves no file in the folder. A fault during naming leaves nothing, or only a noted file that the next load clears. Forcing unnamed refusal still produces a correct save through the named path. Finally, loading one folder leaves another folder's noted leftovers in place.